Parsing an incoming wire message should give the same result and out values that the JSON library's own parse gives for that text. That includes escaped and surrogate-pair strings, large unsigned integers, nested containers and duplicate keys. Malformed input must be rejected. Building these values currently costs extra string copies, and the faster path must not change what callers receive.

ParseIncoming fills a WireIncoming with the id, the hr field, the result value and the out array. The request is to build those values straight from the parser's events, without first copying each string out and then rebuilding the value from it. The risk is that a hand-built value drifts from what json::parse would produce. Likely places are string escapes (\u00e9, \" and the surrogate pair \ud83d\ude00), a number like 18446744073709551615 that only fits as unsigned, floats, empty arrays and objects, and duplicate object keys, where the library's own behaviour has to be copied exactly. I'm using json::parse itself as the reference so the comparison stays honest whatever the library does with those cases.

The test I have in mind embeds each sample both as result and as the single element of out, and checks both against json::parse of the sample. It also needs negative cases: an unterminated string, trailing text after the object, and a doubled comma. Each must make ParseIncoming return false, so the streaming path still rejects malformed input instead of handing back a half-built value.